The offset and reverse commands each carry their own full copy of the same flow. Both check the value lies from 0 to 400 miles. Both send a heights table to a separate path. Both reject files that are not gradients, line speeds, places or neutral sections. Both insist the output is the same kind of file, then read, transform, note and save. Any fix has to be made twice, and the two copies can quietly drift apart. One shared path should serve both commands, with each command's messages and behaviour kept as they are today.

Today run_offset and run_reverse are near line-for-line twins. Each rejects a value outside 0 to 400 with "the start must lie…" or "the pivot must lie…". The test is written as a negated range, so a NaN is refused too. Each then resolves both paths with list_file_named. If both are untyped text files, it hands off to its own heights routine, offset_heights or reverse_heights. Otherwise it checks the input extension against a local predicate, sectioned or reversible. The two predicates list the same four record kinds. Each command then requires the output type to match, reads with read_list_file, transforms the bytes, appends a note and writes with write_list_file.

The two heights routines are twins as well. They read the text and parse it with read_heights_table, reporting line and field on failure. They shift or reverse the table, add a note built from the input's file name, and save with a .bak backup. Only a handful of things differ between the commands: the word for the value, the phrase describing acceptable input, the note function, the byte transform, the heights transform, and one extra check. Offset refuses an empty result with "every record ends before" the start. Reverse probably has no such check, since reversing shouldn't drop records.

I could collapse the two into a template, or into one function taking six loose arguments. I'd rather use a small constant descriptor holding exactly those varying pieces. That means two strings, three function pointers, and an optional message for the empty-result case, left null where it doesn't apply. Each command then defines one constexpr instance and forwards to a shared runner. Because plain function pointers and string literals are enough, the descriptor can be constexpr with no allocation. The command files read as data, and the shared runner holds the logic once.

The runner has to rebuild the messages exactly from the descriptor's pieces. It writes "the <word> must lie from 0 to 400 miles". For bad input it writes "<path>: not <description> (gradients, line speeds, places, neutral sections, or a heights table)". For an empty result, only when the message is set, it writes "<path>: <message> <value> miles". The runner must keep some things as they are:
- the NaN-rejecting form of the range test;
- the rule that both paths must be typed-null text before taking the heights route;
- the database name, not the file name, in the note for binary lists;
- the carried-over input comments.

Other files change along with this. A new shared header and source hold the descriptor and runner, and they are added to the build. Both command files drop the includes they no longer use and delete their predicates and heights routines. The start_bytes and reverse_bytes dispatchers stay local, since the descriptor points at them. The includes and the build list still need a look to make sure nothing left depends on what is removed.

Tests should pin down each command's exact error text: the range message, the "not a list…" message, the output-type mismatch, and offset's empty-result message. They should also show that reverse never emits an empty-result message. A round trip through a heights table for each command should confirm the note and the .bak-backed save still happen.